Every save of an existing document, and every delete, currently ends with a VACUUM of the whole database file. On a large file that makes a routine re-save slow. Saving should only give back the pages a delete frees. The file must still not keep growing when the same document is saved over and over. A failure while giving space back after the data is committed should not be reported as a failed save.

The declarations in this header promise three things today. SavePriceTable runs VACUUM after its commit when the delete removed rows. SaveDocument runs VACUUM after its single transaction when rows were deleted. DeleteDocument removes the header and sheet rows and then runs VACUUM. A full VACUUM rewrites the entire file, so a re-save of a 70-sheet document pays for the whole database every time. The cleaner route is incremental auto-vacuum. The schema builder now sets PRAGMA auto_vacuum = INCREMENTAL before creating the first table, and the mode only takes effect without a VACUUM if it is set then. After each commit the storage code can then ask for the freed pages back instead of rewriting everything. Files created before this have auto-vacuum off. They probably need a one-time conversion, which a full VACUUM can do, and the benchmark's EnableIncrementalCompaction call suggests that path exists.

This header only needs its comments updated so they describe the new behaviour. The page return happens after the commit, so the data is already stored. That is why a failure there must not surface as a failed save, and the SaveDocument comment should say so. Tests and benchmarks should confirm that repeated re-saves leave the freelist near empty and the file size flat. They should also time the old whole-file VACUUM against the new path on a file without auto-vacuum.